When saving a table fails, the writer hands back only a status value and a bare system error string. Every caller then has to write its own German warning, unlike loading, where the result already carries the finished text. A failed save should report its kind (could not create, write failed, stopped by Escape) in the same shared result form that loading uses now. That result should carry a ready message naming the file and saying that an existing file of that name stays unchanged, plus the system reason. The window can then show the message directly.

Right now WriteTable opens an AtomicFileWriter, which takes a std::string pointer for the error text, and streams rows 1 through RowCount-1 through a RowFormatter. It sets WriteResult::Status to kCreateFailed, kStopped or kWriteFailed and fills result.error with strerror text. If Commit fails or an earlier row failed, it falls back to strerror(EIO) when no text came back, and it resets rows_written to 0. The write semantics are fine. What is wrong is the shape: the status is a private enum, and the human wording lives in whichever caller reads it. The loader and AtomicFileWriter are moving to a common Result with a Code, a message and a reason, and the writer should follow.

So Open and Commit will return a Result. On the create path I wrap it in Result::Error(Code::kCreateFailed, failed, opened.reason()), where failed is the single German sentence "Datei <path> konnte nicht gespeichert werden. Eine vorhandene Datei dieses Namens bleibt unverändert". I build it once up front because both the create branch and the write branch need it. On the write path the reason is committed.reason() when Commit itself failed. Otherwise it is strerror(EIO), which covers a formatter failure that Commit did not report. That is the same fallback as today. The Escape stop becomes Result::Error(Code::kStopped, {}), with no message, because a stop is the user's choice and not a warning.

While I am there I pull the row loop out into a WriteRows helper in the anonymous namespace. The current loop carries an ok flag, a break and a conditional Flush inside an extra brace scope. A function lets a failed Row simply return false and lets the normal end return formatter.Flush(). The GCC prefetch block moves along unchanged, and its comment about GCC 12 dropping calls to a prefetch-only function still applies, since the prefetch stays written out inline in the loop. I keep the RowFormatter in its own scope in WriteTable so it is destroyed before Commit, as it is now.

The edge cases need care. After Escape the loop breaks, Flush still runs, and if Commit then fails the stopped status is overwritten by kWriteFailed with rows_written set to 0. That is the same precedence as before. A Row failure skips Flush, and Commit is relied on to report the earlier failure and leave the target untouched. Callers of WriteTable in the UI must switch from the old enum and result.error to status.code() and status.message(), the way LoadTable handling now does. Any other users of AtomicFileWriter::Open or Commit, probably the settings save, need the same adjustment.

Tests should pin down four cases. Creating in an unwritable directory gives kCreateFailed, a message containing the path, and the system text as the reason. A forced write failure gives kWriteFailed, rows_written of 0, and a pre-existing target with its bytes unchanged; the SysWrite indirection probably allows injecting that failure. Escape after some rows gives kStopped with rows_written at that row. A clean save gives an ok status with rows_written equal to RowCount-1.